In the graph window, right-clicking the graph does nothing useful. It should offer print and the two save options, in the same language as the buttons next to the graph. Separately, the window title always names the polar sun-path diagram, even when the rectangular diagram is shown. The title should name the diagram form actually displayed.

Grafikfenster builds its buttons with the knopf helper: print (843), HPGL save (711) and DXF save (716). Nothing gives the graph a context menu. I'll add a QMenu member, kontext_, built in the constructor. It gets one action per button, and triggering an action clicks the matching button, so printing and saving stay in one place. The button texts change when SpracheAnwenden runs. Rather than hooking into that, I copy each button's text into its action on aboutToShow, so the menu always uses the current language. An override of contextMenuEvent calls exec at the global position and accepts the event, so it doesn't propagate further. A Kontextmenue() accessor exposes the menu.

For the title, Aktualisieren passes 0 as tabellenart. I'll pass werte_.Diagrammform instead. TabellenfensterTitel case 32 then has to return text 112, with leading spaces stripped, for form 0, and the polar text otherwise. The caption test changes its polar case to tabellenart 1 and adds rectangular cases. The window test checks the title for each form. It also sends a context-menu event to the picture and checks that the popup lists "&Drucken" and the two save entries.